The user management page keeps losing the operator's place. After deleting a user, resetting a password or adding a user, the selection always jumps back to the first user. Resetting several passwords in a row, or deleting entries further down, therefore means finding the right row again each time. After an add, the new or changed user should be selected. After a delete or reset, the selection should stay at the same position. Pressing Enter on the delete confirmation should not delete by accident. The page's visible texts should also be translatable like the rest of the interface.

Today `FillUserList` clears the list, refills it from `table_.Entries()`, and selects row 0 whenever there is anything in it. Every caller goes through it. `AddUser`, `DeleteUser` and `ResetPassword` all end by rebuilding the list, so whatever row the operator was working on is forgotten. The delete confirmation is shown through `ShowMessage` with Yes and No and no default button, so which one Enter presses is up to Qt. All labels and button texts are built with `QStringLiteral`, so no translation can reach them.

The fix for the selection is to let the caller say which row to select, and have `FillUserList(int row)` clamp it to the rows that exist. With an empty list it selects -1, and otherwise it clamps `row` between 0 and count minus one. Clamping in one place covers several cases at once. Deleting the last entry falls back to the new last row. Deleting a middle entry leaves the selection on the entry that moved up into its place. A stale -1 becomes row 0 when the list is not empty. I prefer this to having each caller check bounds itself.

For `AddUser`, the row that matters is where the added or changed entry sits in the table, which only the dialog knows. The table may insert or replace rather than append, so guessing "the last row" would be wrong. I want the dialog to report the index of the entry it changed, if any, and to fall back to the current row when it changed nothing. That way cancelling leaves the selection alone. `list_->currentRow()` is read as an argument before the list is cleared, so it still holds the old value. This means constructing the dialog as a named object instead of a temporary. `ResetPassword` and `DeleteUser` simply pass their own `row` back. I also cast the index to `std::size_t` when indexing `Entries()` in `DeleteUser`, to match the cast already used for `Remove`.

For the confirmation, `ShowMessage` needs a default-button parameter that defaults to `QMessageBox::NoButton`, keeping Qt's choice for existing callers. `DeleteUser` then passes `QMessageBox::No`. The texts switch to `tr()`, including the "%1を削除します。" format. Whether `UsersPage` carries `Q_OBJECT`, so that `tr` uses its own context, still needs a look. The directories page gets the same treatment so translations cover both pages consistently.

Tests should pin down the following cases:
- Selecting a middle row and resetting its password keeps that row.
- Deleting a middle row leaves the same index selected.
- Deleting the last row selects the new last row.
- Deleting the only user leaves no selection.
- A completed add selects the reported entry.
- A cancelled add keeps the prior selection.
- The delete confirmation's default button is No.